Asking for the search box to be focused sometimes does nothing. When the ribbon tab that holds the box is not the current one, only some routes switch to that tab first. Other routes try to focus a box that is hidden, and the focus request is lost. Every request to put the cursor in the search box should bring its tab into view, focus the box and select its text, whatever triggered it. This matters most for keyboard users, who expect to be able to start typing a term.

Today the form's FocusSearchBox calls ribbon_->ShowTabOf(*editTerm_) and then search_->EditTermEnter(). The window behaviour callback, the session's searchBoxFocusRequested signal and the first-start timer all go through it. But EditTermEnter on the search controller is public and is meant to focus the box on its own. Any caller that reaches it directly, probably including code inside the controller, skips the tab switch. Focusing a widget on a hidden tab has no effect, so those paths fail silently. The fix belongs where the focusing happens, not with each caller.

I could make every caller go through the form, but the controller has no access to the ribbon, and keeping two entry points invites the same mistake again. So I give the controller an injected reveal callback. The form sets it right after creating search_, using the same ShowTabOf call. EditTermEnter runs it only when a callback is set and the box is not visible, so a box that is already on screen never causes a tab change. The early return for a disabled box stays first, so a disabled box does not switch tabs either. With FocusSearchBox gone, its declaration goes from the header. The three callers bind to EditTermEnter directly. The signal connection now targets search_, so I need to confirm search_ exists before BindCommands runs.

Tests should cover four cases. With the box's tab hidden, EditTermEnter shows that tab, focuses the box and selects its text. With the box already visible, the current tab stays as it is. With the box disabled, nothing happens. With no reveal callback set, EditTermEnter must not crash.